An empty string given where a path is expected, such as `palvorn-cli cp "" dst`, is not rejected. An empty path names no folder or file, so it should be refused with a clear error instead of being treated as some other location. This holds both for the folder text handling and for the command-line path arguments.

Today `FolderText::folderPath` passes an empty text straight to `expandedPath`. It is not clear from this code what expansion makes of an empty string, but it probably comes out as something path-like. `absolutePath` only returns early for paths starting with '/'. An empty path therefore falls through to the `getcwd` branch and presumably resolves to the working folder, which quietly names a real folder. I want `folderPath` to refuse empty text up front with the message "An empty path names no folder." I also want `absolutePath` to hand an empty path back unchanged rather than invent a location for it.

The CLI needs the same rule. In `Command::run`, once argument checking passes, I reject any empty path argument with "palvorn-cli: empty path" and return UsageError. Which positionals count as paths differs per command. The base takes the first positional, `cp` takes the first two, and `flag` takes the second. Other commands still need a look. Tests should pin down that `folderPath("")` fails with that message, that `absolutePath("")` returns an empty string, and that `cp "" x` and `flag add "" ...` fail as usage errors.